When wrapped text ends on a single word while the line above holds several, the current fix tries to balance things by narrowing the whole block until the line count would grow. That reflows every line, not just the end, so earlier lines change unexpectedly. It can also leave a separator such as "·", "–", "—", "/", ":" or "|" at the start of a line. The wanted outcome is smaller. The line before the lone word gives up only its last word, and every other line stays as it was. This happens only when the new last line still fits the width, and never when the word that would move is a separator.

Today `lines` lays the text out once at `width`, then checks for a widow. A widow means at least two lines, within `maxLines` when that is set, a last line with no space or hyphen in it, and a previous line that has one. When it finds one, it binary-searches a narrower width for up to ten steps. A narrower width is accepted only if the line count stays the same and every line but the last ends at a space or hyphen, and the final layout is redone at that width. Because the whole paragraph is re-laid narrower, every line can rewrap, and the layout may break before a separator glyph. A label like "Foo · Bar baz" can then end up with "·" opening a line.

The intent is only to keep the last word from standing alone, so I want to touch just the last two lines. I lay out once and keep the ranges. If the same widow condition holds, I walk backwards from the start of the last line. I look for the nearest position `p` inside the previous line where the character before is a space or hyphen and the character at `p` is not whitespace. That is the start of the previous line's last word, or the part after its last hyphen. I move the boundary there by shortening the second-to-last range and making the last range run from `p` to the end. Moving one word is predictable, and everything above stays exactly as Qt wrapped it. That is better than continuing to tune a global width.

Two guards stop the move. If the character at `p` is one of "·", "–", "—", "/", ":" or "|", I give up rather than start a line with a separator. I also measure the trimmed new last line with `QFontMetricsF::horizontalAdvance`, and if it exceeds `width` I leave the layout alone. In every case I stop at the first candidate, so at most one word moves.

There are edge cases. A previous line that ends in a trailing space must still find the word before that space, which the whitespace check on `p` handles. A hyphenated word may split after its hyphen, which is consistent with hyphens counting as breaks. The scan stops above `before`, so the previous line is never emptied. The `maxLines` guard stays as it is. Code that slices `prepared` by these ranges and trims the pieces should still work, but the code that builds `out` probably deserves a look to confirm it trims leading spaces the same way.

Tests should cover several cases. In a three-line paragraph with a widow, only the last two lines change and the first stays identical. "a · widow" style input keeps the separator off the start of a line. When the moved word would not fit, the lines stay unchanged. Text within `maxLines` behaves as before, and text without a widow is untouched.